The sound-decoding source is out of step with the project's formatting rules. Several one-line function bodies are longer than the column limit. A few wrapped call and expression lines break at different points than the formatter would choose. Some `if (x) a; else b;` pairs are packed onto single lines. Running the formatter therefore rewrites this file, along with several other sources and headers, which produces noise in every unrelated change and makes real edits harder to review. Bring the file into line with the formatter's output without changing any behaviour, so that a format check passes cleanly across the tree.

This file reads RIFF, Ogg and MPEG audio sources and hands out formats and decoded data. Functionally it is fine. The trouble is layout. `Le32` and `AlignToRingBlock` are each written as single-line bodies that run past the column limit. The `ov_read` call in `ReadOggPcm` wraps early, leaving `1` on the continuation line when it would fit on the first. The ID3 syncsafe-size expression in `ParseMpegAudioSource` sits on one over-long line. In several places an if/else pair is written as two compact one-line statements, `if (format) *format = f;` followed by `else std::free(f);`. That pattern shows up in `ProbeRiff`, `ParseMpegAudioSource`, the `handOut` lambda in `ProbeSoundSource`, and three times in `DecodeSoundData`.

The cause is that this code does not match the configured formatter's output. The formatter's rules evidently allow short single-statement ifs on one line when there is no else. When an else is present, it puts each branch on its own indented line. It also breaks function bodies that exceed the limit and moves wraps to the last point that fits. The same drift shows up elsewhere in the tree. Other copies of `Le32` have the same over-long body, `case` labels are not indented inside a `switch`, declarations are split where they would fit on one line, and a trailing comment is misaligned. The cleanest approach is to apply the formatter across all of them together.

I could have suppressed the complaints by raising the column limit or switching off formatting around these blocks. That would leave the tree inconsistent and just push the problem down the road. I could also have rewritten the if/else pairs as ternaries, for example `format ? *format = f : std::free(f)`. That changes the expression structure and mixes a void call with an assignment, which is awkward and not purely cosmetic. Taking the formatter's output exactly is the only option that keeps future formatter runs idempotent.

Edge cases here are about semantics, not layout. Every change must be whitespace only. The dangling-else pairs have to keep the same pairing: `else std::free(...)` belongs to the immediately preceding `if`, and splitting the lines must not attach it anywhere else. In the `handOut` lambda the condition is `size >= 0 && format`, and freeing on the else branch also covers the case where `size` was forced to -1 by `CheckSoundFormat`. That logic stays exactly as it is. The ID3 expression keeps its parenthesisation and the `+ 10` offset. The `ov_read` arguments keep their order: big-endian flag 0, `sampleWidth`, signed flag 1, then `&section`.

Other files need the same pass, all purely formatting. That includes the SoundFont sample-chunk scanner and the wave music reader with its `Le32` and `switch` indentation. It also includes the pixel test helper's long subscript expression and comment alignment, the registry and shape-primitive declarations, the BMP row converter signature, and the `SystemParametersInfoA` switch, where short cases collapse onto one line. Any hand-written code in the tree that still disagrees with the formatter probably needs a look too, so the check stays green.

No new behaviour needs a test. The existing decoding and probing tests should still pass unchanged. What actually pins this work down is a formatter check in dry-run mode over the tree: it should report no differences, and running it a second time should change nothing.